The game always shows its texts and worded pictures in English, or follows the desktop's language, and there is no way to keep a player's own choice across restarts. The language a player picks in the options needs to be saved in the settings file and restored on the next start. A missing or unknown value should fall back to following the desktop.

This file turns the settings ini into TSettings and back. ReadSettings walks the lines and matches names such as "WINDOW SIZE" and "DEBUG", then falls through to the integer keys. WriteSettings adds each key, and "Debug" is written only while it is on. A new Language field needs a place in both directions. I read "LANGUAGE" as its own branch because it is a string, not an int key. The value is kept only if IsShippedLanguage accepts it. Otherwise I store "" so the game follows the desktop. That covers a hand-edited file or a code written by a newer build that this build doesn't ship.

On the write side I follow the Debug pattern. The key is added only when Language is non-empty, so players who never chose a language get no new line. Init probably also needs to read the key directly, like Debug, since it may not survive a load. A test should check four things: a shipped code round-trips through the file, an unknown code reads back as "", an empty Language writes no LANGUAGE line, and the other keys are unaffected.